The setup commands source has become hard to work in. The read-only `check` report sits in the same anonymous namespace as install and remove. Every helper it leans on is there too: reading panel.cfg and gauge modules, finding the simulator and the shipped module, and explaining why the simulator would not read a gauge line. I want the `check` report kept apart from the commands that change files, with the readers they share in one place. Its output must stay the same, including where it stops at a borrowed panel it cannot read or that borrows another, and that case needs a test.

Today this file holds everything. There are the byte limits and the `say` and `in_section` helpers. There is `load_panel`, which reads panel.cfg, parses it, records `[fltsim] alias=` and writes its own failure text plus "; nothing changed" straight into `out`. Then come `read_module`, `simulator_of` and `shipped_gau`, and the judgement helpers `find_ours`, `describe_line`, `unlisted_reason` and `unread_reason`. Last is `check` itself, which follows an alias once, reports gauge line, module, simulator and FSUIPC, and ends with a verdict. Install and remove share only a few of these. `check` is the main user of the rest, and keeping it among the commands that change files makes both halves harder to read and test.

I plan to move the readers into their own unit (`command_reads.h`) and `check` with its judgement helpers into another (`check.h`). The caller will call `check_panel(options, choice, target, findings, out)` instead of building a `Place` for it. `check` only ever used `Place` for options, choice and target, and it reassigned the target when following an alias. Passing the three pieces directly keeps the check unit free of the command file's private struct, which I would otherwise have to export. The `said` offset only matters for install and remove.

The awkward seam is `load_panel`. It prints to `out`, which suits install and remove, but it ties a shared reader to one output style. I will change it to hand back its reason in a string, and add a small local `load_to_change` in the commands file that says that reason and returns false. Install and remove then call that wrapper, and their output stays as before. The reason text itself probably still carries the "; nothing changed" suffix, because check's output has shown it and I am not changing check's wording. I need to confirm that while moving the function. `check_panel` can say the reason itself before its verdict.

The alias edge cases are where output is easiest to break during the move. The first aircraft's panel may name another whose panel.cfg is missing, cannot be read, or itself sets `alias=`. For the last two, the old code stops at the second hop with "the borrowed panel cannot be read, or borrows another" and does not go on to the gauge line, module or simulator of a panel it never judged. That stop must survive. In the unreadable case the load failure line must still come just before the verdict. In the borrowing case the last line before the verdict must be the "judged here; install and remove go to that aircraft" sentence.

Other things to watch: `say`, `shown`, `module_name` and the limits must be reachable from both new units without two definitions. `<cstdio>` leaves this file, since only `unlisted_reason` used `snprintf`. The caller in `run_setup_command` still needs `choice` and `target` in scope for the new call, which it has. The stray `why` in `install` is untouched.

The test should build a simulator folder with Modules and two aircraft, where Plane's panel.cfg aliases Other's. It should run `check` on Plane's panel in two cases: Other's panel.cfg sets its own `alias=`, or Other's panel.cfg holds a NUL byte. Both should return 1. In each case the output should end exactly with the expected last line followed by the borrowed-panel verdict, so any extra report after the stop, or any changed wording, fails the test.